The test helpers make every end-to-end test repeat the same setup to open the boot simulator, build the window, and wait for the version question before pressing Update. Choosing a firmware image only works through its own special overload. Recorded screen updates cannot be compared or printed in assertions. The child-process launcher cannot feed a child's standard input or run it as an unprivileged user when tests run as root, and it gives no clear error when a program fails to start. Shell commands also run outside that launcher. The helpers should cover all of this, so tests stay short and failures are easy to read.

Today `Updater::Updater` starts children with `posix_spawn`. It redirects stdout to the given descriptor or to /dev/null, optionally truncates a stderr file, and resets every signal to default with an empty mask. `CommandOutput` goes around it entirely and uses `popen`/`pclose`. Tests pick an image through a `MakeApp` overload that takes an optional firmware string. The transfer tests keep their own copy of the wait for the Update button. `UpdateUntilKilled` repeats the same `WaitFor` on `isEnabled()`.

Some tests need a child to read from a descriptor I pass as its stdin. Under root, some need the child to run as `nobody`. `posix_spawn` has no way to drop user and group, so I am switching to `fork` plus `execvpe`. To keep that workable, everything the child touches is built before the fork: the environment via `ChildEnvironment`, argv, and the `getpwnam` lookup with its uid and gid. Between fork and exec the child only makes system calls. It resets each signal to `SIG_DFL`, clears the mask, does the `dup2`s, and runs `setgroups(0)`, `setgid`, then `setuid` in that order, because the group must change while the process still has the privilege to do it. If those steps or `execvpe` fail, the child writes its errno into a close-on-exec pipe and calls `_exit(127)`. The parent reads that pipe. Zero bytes means exec succeeded. Otherwise it reports the program with `strerror` and reaps the child so it does not linger, then sets `pid` to -1. When the fork itself fails, the error comes from the parent's own `errno`.

There are edge cases to watch. When the tests are not root, `asNobody` is simply ignored. When they are root and `nobody` does not exist, that is a test failure, not a silent fallback. If /dev/null or the stderr file cannot be opened, `dup2` gets -1 and fails quietly. I accept that, since the child cannot report much from there anyway. Because `execvpe` searches PATH, `argv[0]` probably has to carry the program name, so I need to check how argv is seeded from `launch.program`.

I am rebuilding `CommandOutput` on the launcher so shell commands get the same signal reset and environment handling as other children. It runs `/bin/sh -c` with the parent's own environment, gathered from `environ`. It uses a `pipe2` with `O_CLOEXEC`; the `dup2` onto fd 1 clears that flag for the child. The parent must close its write end straight after spawning, or the read never sees EOF. Then it waits with a bound of 60 seconds instead of blocking the way `pclose` does. I still need to confirm that `Wait` returns a status that existing callers interpret the same way as `pclose`'s.

On the test side, `MakeApp` gets one signature with default options, and a small function builds options that carry a substitute image. A simulator-plus-app bundle opens and starts the simulator, launches the app, and offers pressing Update at the question, waiting for text or a status fragment, and quitting the way the program does. A shared question wait replaces the copies, including the one in `UpdateUntilKilled`. A field-by-field description of a screen update backs `operator==` and `PrintTo` in the header, so recorded updates compare and print cleanly in the step tests.

Tests should pin down four things. A missing program makes the constructor fail with the right errno text and leaves `pid` at -1. A stdin descriptor actually reaches the child. Under root, an `asNobody` child runs as nobody's uid. `CommandOutput` returns a command's output along with its exit status.